Disks that come from the same recorder are meant to share a group. When the recorder's name fills all 32 bytes of the device record's name field, the name has no terminator, so it never matches and the disk lands in a group of its own. Such disks should be grouped together like any other named disks.

Today GroupFor compares the incoming std::string name against entry->device.szName with ==. That reads szName as a C string, so it runs until it finds a NUL. When a name fills every byte of the 32-byte szName field, there is no terminator inside the array. The read then runs past the field, and the comparison fails or misbehaves. The twin disk gets largest + 1 when it should get the shared lGroup.

I want to read the recorded name as a bounded view, strnlen limited to sizeof szName, through a small helper in the anonymous namespace. I also cut the incoming name to the same length, because the record can only ever hold that many bytes. A longer string from elsewhere should match what was stored for it. I keep the empty-name guard, so unnamed disks still get their own groups, and this now applies to the truncated view. The test should check that the long-name twin shares its group with the long-name disk. It should also check that the existing expectations about empty names and different names still hold.